The editor end-to-end run never touches the About window or the Preferences window. Help ▸ About Glimora and Edit ▸ Preferences… can break without the run noticing. The delegate now keeps these windows behind controllers. The run should drive both items through the real menu bar. It should check that the About window appears and then goes away when the user clicks another window. It should check that Preferences opens and closes. It should also capture a screenshot of each. This matters because these are user-facing windows, and without the run a regression would only show up when someone clicked through by hand.

At the moment the end-to-end run goes from the closed-welcome-again screenshot straight to reopening a document from the welcome window's list. The delegate is moving off a bare QPointer<QWidget> preferences window and onto a GMPreferencesWindowController that it makes once, and it adds a GMAboutBoxController made on demand. Both are now reachable through preferencesController() and aboutBoxController(). That gives the test something concrete to inspect. I want to go through chooseFromMenu rather than calling showPreferences() directly, because the menu wiring is part of what needs checking. The gallery test calls showPreferences() directly because it is after screenshots, not behaviour.

For About, I ask the delegate for aboutBoxController()->aboutBox() only after the menu choice. The accessor creates the controller lazily, so asking early works too, but after the menu is the natural order. Next I wait for visibility and shoot the window. Then I click the welcome window's content view at a point that is probably harmless. The about box is expected to hide when another window is clicked, so the test waits for it to become invisible. For Preferences, preferencesController() stays null until showPreferences has run once. A broken menu action therefore has to produce a failed check, not a crash, so I guard with a null test before waiting, shooting loadedWindow() and calling close(). After that I wait for isVisible() to go false.

Once both windows are gone, I bring the welcome window back to key with makeKeyAndOrderFront() and let things settle. Step 10 uses the welcome list and expects that window to be in front. The test should fix four facts: each menu item is found, each window actually appears, the about box hides when another window is clicked, and close() really hides Preferences. The run needs includes for both controller headers.